Place search ranks every whole-name match first and then orders the rest only by population. A big city that matches through a former or foreign name can then outrank a smaller place whose own name starts with the text. Results should come as whole-name matches first, then own-name prefix matches, then other-name matches, each group ordered by population. The help text should say so.

The help text for the places command in kCommands says results are ordered with whole names first and then most populous first. That gives two levels: an exact-name flag, then population. Among prefix matches, a place matched through an alternate name (one that fills the eighth field) competes directly with places matched by their own name. So a populous city found through an old or foreign spelling can push down what the user most likely meant. I want a middle level: whole names, then own names, then other names, each group most populous first.

The ranking itself lives in the Places handler or its sort key, probably a comparator on the match records. It needs a look to add the own-versus-other distinction, which probably matches whether the eighth field is empty. The help string has to change with it, and I rewrap it so the lines stay similar in width. How a whole-name match on an alternate name ranks against own-name matches needs a check. A test should pin down that a smaller own-name prefix match comes before a larger alternate-name one, and that population still decides order inside each group.